When the program runs installed on Linux, two things go wrong at start-up. First, it only reads productid.txt from its own folder, so a product ID placed in the installed data folder is ignored. Second, when a dimmer is plugged in but its HID node cannot be opened by this user, start-up says only that no dimmer was found. That sends the user looking for a cable fault when the real problem is device permissions. Start-up should read the data folder's productid.txt when none lies beside the program. It should also tell the user, before the usual not-found notice, that the dimmer is present at a named node but closed to them. The startup tests need to cover both.

Today FrmMDI::formLoad builds the productid.txt path only from options_.programFolder. An installed build keeps that file in a data folder, so its product ID never takes effect. Beside the program wins. The data folder is a fallback, used only when options.dataFolder is set. To pin that down, the test writes "1" to the data folder and "-2607" beside the program, and start-up succeeds. After the program-folder file is removed, the data folder's "1" is read and start-up fails. That shows both the precedence and the fallback.

For the permissions case, the not-detected branch currently shows kNotFound, or a busy message when the engine is busy, and never a word about permissions. I am routing the question "which dimmer nodes exist but are denied" through an injectable FrmMDIOptions::deniedDimmerNodes rather than calling the sysfs scan directly from the form. That keeps the form testable under the simulator. It also lets main leave the callback unset when the program runs simulated, since the real HID bus is irrelevant there. The callback is asked only when nothing was detected. It receives the link's configured vendor and product IDs, and any non-empty advice from deniedDimmerMessage is shown ahead of the existing notice. An empty list adds no box, because deniedDimmerMessage returns "" for no nodes.

The new startup test unplugs the simulator and supplies a fake that records its arguments and returns "/dev/hidraw7". It checks that the fake was asked exactly once with 0x04D8/0xF5D1. It also checks that exactly two message boxes appear, the advice first and kNotFound second, and that formLoad still returns false. The test file needs device_access.h so it can compare against deniedDimmerMessage.